When MIME decoding is on, large messages are never spilled to a scratch file. They stay entirely in memory, so a mailbox with a huge attachment or body can use as much memory as that message takes. Decoded runs should spill large messages the same way plain runs do, both the stored lines and the decoded ones. The written files and reported calls must be identical to an in-memory run. If a scratch file cannot be made or written while decoding, the mailbox should end as a read failure, and the message should leave no file behind.

Right now `PlaceSpill` sets `spill.platform` to nullptr whenever `Option::decodeMime` is on, so decoded runs never open a scratch file. The test `DecodedRunIgnoresTheThreshold` pins this down: it expects zero scratch files at a 64-byte threshold. The reason given in the comment is that decoding reads the message line by line, by index. That is true of the header code (`HeaderEnd`, `MimeStart`, the kept fields). Only the header needs random access, though. The body can be streamed from wherever it is stored.

My plan is to always give the scanner the platform, but have the lines hold back the spill while a decoded message's header is being read. `PlaceSpill` turns `holdSpill` on under decodeMime. `ExamineHeaderLine` turns it off at the header's end, after `markStart`, so the empty line itself stays in memory. The decoder can then take the header from memory and read the rest through the stored text. `ForEachStoredLine` does this by walking `readText` in a buffer and splitting on line feeds. `HeaderEnd` has to stop at `keptLines()` rather than `size()`, and must not peek at a next line that is no longer in memory. The alternative is to spill the header too and read it back by index, but that would touch every header helper. Keeping the whole message in memory, as now, is the very thing to remove.

A header far larger than the threshold is the awkward case. I expect it stays held until it ends, probably up to a cap of some multiple of the threshold. The test comment puts 3 KB of header against a 1000-byte threshold, "within 16 times them". When the header is not kept (`HeaderInMemory` is false), the message falls back to `KeepLinesAsRead`. The decoded output should spill as well. So `AddBodyLines` must not reserve room for a body that goes to disk, and it checks `keepsInMemory` first.

Decoding can now fail on I/O, so `DecodeMimeMessage` returns an errno instead of never failing. Its call also moves out of `PrepareMessageFile` and into `MessageLoop`, right after the scan. The reason is that a failure there needs the same path as an unreadable message: `ReportReadFailure` followed by `MailboxEnd::ReadFailed`. By then no file has been claimed for the message, so it leaves nothing behind. `PrepareMessageFile` keeps rendering only for non-decoded runs.

The tests replace the old one with a parameterized suite built from four messages that are large enough to spill: a base64 attachment in multipart/mixed, a quoted-printable body with soft breaks, nested multipart/alternative with an enclosed message/rfc822, and 8-bit iso-8859-1 text with an encoded subject. Each runs with text, HTML, and HTML with index pages. Each output is compared at the default threshold against 64 bytes (spill would begin inside the header) and 1500 bytes (spill begins in the body). The checks are at least two scratch files, plus the same result, calls and files as the in-memory run. A `FirstDifference` helper makes a mismatch readable. A separate test covers the oversized header with `keepEntireHeader`.

The failure test uses the fact that the second scratch file is the one the decoded lines go to. It fails `Op::Scratch` or `Op::ScratchWrite` with ENOSPC on the second call, at a 1500-byte threshold. It then expects `EndedEarly`, exactly two calls of that op, a failure box carrying the read-failure text, the read-error status line, and only "Before(Ann Example).txt" in the destination.